Engine answers reach a state only when its kind number matches the request. A stale answer meant for a replaced download-files state can therefore reach a new state of the same kind. Answers should go only to the very state object that asked. The switch to applying the update should also record why it happened, so the flow trace is readable.

Right now DownloadFilesState probes the patch URL by calling Engine().ProbeUrl with ProbeDispatcher() and its Id(). The dispatcher delivers an answer to the current state whenever that state's Id() equals the user value. The speed dispatcher goes further and adds speed samples itself, but only for kDownloadFilesState. The dispatchers now take a slot and a token and deliver only to the object carrying that token. So this state should stop wiring the probe by hand and call the shared Probe helper that FlowState probably provides, as PreDownloadState does. The empty-URL fallback to OnProbeDone with "DownloadFile URL is empty" probably moves into that helper, which still needs a look.

Because the speed dispatcher now forwards to OnSpeedSample, the state must override that hook and call Engine().AddSpeedSample itself. Otherwise the flow's own speed samples stop reaching the engine. SwitchTo now takes a reason, and "N files downloaded" built from done_ fits the trace. A test should check two things. First, that a probe answer for a replaced DownloadFilesState is dropped. Second, that speed samples still reach the engine for the live one.